The seed corpus for the serial reply fuzzer never turns on the mode that rebuilds the send-all lines from stored data and then checks them. Because of this, the fuzzer does not start out exercising that path. Some seeds should set it, so this check gets coverage from the first run.

This generator writes seeds for "serial_reply_fuzz" and "tcp_reply_fuzz". Each seed begins with a header that packs flag bits together with `model`. For the serial seeds, the code today sets only bit 1, the RS-485 bit, and only on every third answer. That answer also gets the "01" address in front of it. The serial fuzzer is gaining bit 3. With bit 3 set, it restores the console defaults before feeding the input and runs `fuzz::checkSendAll` at the end. No serial seed sets that bit, so the new check would only fire once the fuzzer mutates a header to turn it on.

I will OR in 8 when `i % 2 == 1`. The TCP seeds already set bit 3 when `i % 2 == 0`. Using the odd indices for serial alternates the bit, and because the RS-485 choice cycles every three, the two bits together cover all four combinations. The read size passed to `header` stays 0. A test should confirm that some serial seeds carry bit 3 and that the RS-485 ones still have the address prefix. It should also check that `checkSendAll` holds on the generated seeds.